When a user presses download and the updater has no usable list of updates, nothing happens. The catalogue may be missing (the server answers 404) or unusable (empty). No request goes out, no signal fires, and the user gets no hint of what went wrong. "Try again" also never fetches the catalogue anew. Instead, pressing download without a catalogue should report a failure with a readable reason and ask the server for the catalogue again. Once the catalogue becomes available, the same press should fetch it and then the file.

Today `downloadFile()` returns quietly when no catalogue entry is known. The existing `noCatalogueMeansNoDownload` test pins that down: it expects an empty signal log and no server requests, both when the catalogue was never fetched and when the server served "[]". That silence is the bug. The UI gets no `finished` or `transfer` signal, so it can't leave its busy state or explain anything, and nothing ever re-requests the catalogue.

The test should now expect three entries when there is no catalogue. First is a `status:false:` message giving the reason. For a 404 it says the list of updates could not be read and that the server answered 404. For "[]" it says the list is unusable (empty). Then come `finished:false::` and `transfer:false`. `failureReason()` should return the same text as the status message after its `status:false:` prefix. Exactly one request should reach the server, for `/releases/releases.json`. I prefer re-fetching the catalogue inside the same press over making the caller refetch first, because that makes "Try again" work with no extra wiring.

The test should also cover recovery. Once the server has a real catalogue for `late.tvq` and serves that file, a single press should end with `transfer:true`. Between phases I need to clear `log.entries`, or the counts will mix. The other test files move in the same direction: they check that failures announce `finished:false` with a non-empty reason instead of silence. For example, an unusable file name now expects "unusable name" in the reason.